When the simulation file is picked, either from the main window's menu or from the replay panel, the shared open dialog's filter reads just "*.qarr", and its title may still be whatever an earlier caller set, such as "Select preset file". A user, especially one using a screen reader, cannot tell what kind of file is being asked for. The filter should name the file kind, for example "Simulation file: A-scan recording".

Today `select_file(inidir, ext)` hands off to `runShared` on the shared `OpenDialog`. It passes a null title, so `dlg.title` keeps whatever an earlier use left there. With a non-blank ext, `runShared` builds the filter as "ext|ext|*.*|*.*", so the filter's visible name is the bare pattern. For the two `*.qarr` pickers in `Tf_main` and `Tf_trebo`, nothing in the dialog says what the file is. One option is to set the title, but that belongs to the shared dialog's existing titles, and `select_file2` already covers that case. Naming the file in the filter's description leaves the title alone, which is why I'm doing it that way. I'll give `runShared` an optional `fileKind` that defaults to empty. When it is set, it replaces only the description half of the filter, and the pattern half stays `ext`. Every existing caller keeps its current string.

I'll add a three-argument `select_file` overload with the same lazy `vqtools_init` guard, and switch both `.qarr` callers to it. The kind only applies when ext is non-empty and not the blank the BlankKeeps rule keeps, and BlankIsExt is used here anyway. The test should append one more call to the shared-dialog test. It needs to check that the filter reads "Simulation file: A-scan recording|*.qarr|*.*|*.*", and that the title is still the earlier "Select preset file".